The label print window forgets what the user set up as soon as it is closed. Things like the label spacing, the start/stop lines, safe widths only, the heading font, the free text, inverted numbers and the second code all go back to their defaults on the next run, so people set them up again every time. These window values should be remembered between runs. Cutting, the printer choice and the label text font are kept elsewhere and must not be remembered this way. Broken stored values must never break the window; they come back within valid bounds.

At present the label settings only survive through the label settings file: it can save and load a LabelSettings value, and its test already pins down that a save replaces the file or reports why not. Nothing keeps the window's own values between runs, so everything not written to a file is lost. A full saved file is the wrong tool for this. The user saves it on purpose, and some of its values, such as cutTexts, printerIndex, orientation and labelFont, belong to that file or to other settings, not to the window's last state.

I plan a small store with read and write that take a QSettings object. The window's values go under the DruckenForm/Value group, keyed by field names such as problattnebeneinander and BarCodeType. Passing the QSettings in, not opening a global one inside, lets a test point it at an INI file in a temporary directory. Read has to start from a default LabelSettings and fill in only the window fields, so the file-only fields keep their defaults. Every numeric value read back has to be bounded, because an INI file can be edited by hand or left from an older run. A count of labels side by side of 0 comes back as 1. A barcode type of 77 comes back as 7, probably the highest valid type index. The window still needs wiring to read on open and write on close.

The test should set every file value to something other than its default and also change the window-only fields (sprung, startStopLines, safeWidthsOnly, headingFont, freeText, numberInverted, second, secondText, secondTypeIndex). It writes them, reads them back through a fresh QSettings, and compares with the original after resetting the four excluded fields to their defaults. It then stores bad values directly and checks they come back bounded.